When a p-y criterion runs in print mode, the requested curve depths are passed in through the node-coordinate array, and the per-layer first and last indices through the per-layer node-range arrays. A model that asks for printed p-y curves therefore has its node geometry and layer node ranges overwritten by unrelated values. The requested curve depths and their per-layer ranges should live in their own part of the model. The soft clay printed-block tests should set up a requested depth that way, and the printed output they expect should not change.

Today every printed-block test in the soft clay suite, both the plain criterion and the J variant, sets up its single requested depth the same way. It writes the depth into XNode[1] and sets i_TopNodeInLayer and i_BottomNodeInLayer for the layer to 1. That reflects how print mode currently works. The criterion reads its requested depths from XNode and walks the layer's range through the node-in-layer indices. The same arrays mean node coordinates and node ranges during the solution, so generating printed curves reuses storage that belongs to the pile discretisation.

The fix is to give the requested depths their own storage on the model: rd_PYCurveDepth, with i_TopPYDepthInLayer and i_BottomPYDepthInLayer for the range. In print mode every criterion then reads those instead of the node arrays. I could try to save and restore XNode around the print pass. But that keeps the overloading, and any early return on an error would leave the geometry corrupted. Separate fields make the meaning plain and leave node data alone. The same principle shows up elsewhere in this work: criteria should stop writing over values read from input, such as a zero bottom k or a cycle count of zero.

In this file, three tests change their setup: the cycles-and-title test at 10, the J test in US units at 120, and the slope-factor loop at 7.5. The assertions on report lines stay as they are, because the printed values should be identical. The slope-factor test needs care. It sets deflections at nodes 2 and 3 and asks for a depth between them, so the node arrays still have to describe the pile while the requested depth comes from the new field. Its comment said only XNode held the requested depth in print mode, and it should now name rd_PYCurveDepth. The elastic-subgrade and user-curve tests also set ZNode, and they keep doing so.

Every other criterion's printed-block test needs the same setup change: stiff clay with free water, loess, vuggy limestone (layer 2), API sand, elastic subgrade, user curves, Piedmont, cemented silt and weak rock. The tests should pin down that a requested depth placed only in the new fields produces the exact printed block as before. That would prove the criteria no longer read the node arrays when printing.